When terminals identify at full rate, the console starts a fresh background read for every identification and every client-list change. These reads pile up in the pool and run against stale state, and the photo is still decoded on the window thread. The window should keep up and show the newest state.

Today showIdentifiedUser loads and scales the photo on the window thread and then calls runInBackground once per identification. The done callback throws away a result whose user id no longer matches, but every read still runs. The client list guards itself with m_clientReadSerial, which has the same weakness: stale reads are only dropped at the end, after doing their work. ExclusiveTask is the obvious tool next to it, but it drops a request while busy. That fits a manual refresh, but here the dropped request is exactly the newest one.

So I want a second helper, CoalescingTask. It allows one run at a time and remembers only the latest pending request in m_next, overwriting any older one. When the current run ends it clears m_busy, calls done, and then starts the remembered request. A request made from inside done starts right away. The pending request is stored as a lambda that calls request<R> again, so the task stays type-generic.

MainWindow then holds m_clientRead and m_userRead. The photo decode moves into the worker as a QImage, which is the type that can be built and scaled off the GUI thread.

Tests should pin down three things. A burst of requests during a run yields exactly one more run, with the last request. Intermediate requests never run. busy() turns false only after the final run.